When a page is shown and given its key in the same event-loop turn, the work should still start only once. But if that deferred start never happens, because the page goes away or the loop stops first, it should leave nothing pending behind.

Today `runNow` calls `restart(++m_generation)` straight away. The coalescing happens inside the coroutine: it first does `co_await sleepFor(0)`, then checks `*alive` and whether the generation is still current. If that sleep never resumes, for example because the `PageWork` is destroyed or the event loop ends, the coroutine stays suspended along with its captured state. That is the only reason the entry check needs the `alive` flag.

I'll move the deferral out of the coroutine. `runNow` will post a queued `QMetaObject::invokeMethod` with `this` as the context, carrying the new generation. Qt drops the queued call if the object dies first, so a call that never runs leaves nothing behind, and `restart` only has to compare the generation. A later call in the same turn bumps `m_generation`, so the earlier queued call returns early. The `alive` copy stays for the later awaits inside `restart`. Tests should check two things. Two `runNow` calls in one turn should start exactly one run. Deleting the object before the loop spins should start no run and not crash.